The screen-space triangle record and the two texture mappers have cryptic names: TPolytri, TMapare and TTransparentMapare. These hide what each type does. Rename them to descriptive names across the renderer, the scene code, the tests and the benchmarks. Readers should understand the rendering path without first decoding the names. Behaviour must stay exactly the same.

In ObjectInstance::draw the batch's single triangle record is reached through a TPolytri pointer taken from batch.triangle. The file includes "render/TPolytri.h" for that. The record is one screen-space triangle handed from the clipper to a mapper. So I'm renaming the class to ScreenTriangle and moving its header and source to match. The mappers become PerspectiveMapper and BlendMapper. For this file, that means only the include and the local pointer's type change. The nearZ and farZ setup and the clipping loop stay as they are.

I'm doing a plain rename rather than keeping typedef aliases for the old names. Aliases would keep the confusing names alive. Every user has to follow: TriangleBatch::add and rowsOf, TriangleWalk::draw, the band-renderer test, the RenderTarget helper, and the benchmark. Comments that mention TMapare also need updating, and I still need to search the project for stray references. Nothing behaves differently, so a clean build plus the existing picture-equality tests is enough to confirm the rename.